The DDC/CI backend's colour mode goes stale. Once a display's mode is known, it is kept even after a colour temperature change or the monitor's own buttons move it to another preset. Switching back to Calibration then writes nothing, and a silent monitor is treated as Custom. The mode should hold only while the monitor still shows the preset it was chosen with. A mode change on an unresponsive monitor should fail, write nothing and say so. The calibrate calls should return a definite error code. Permission messages should be accurate.

Today ModeOf reads the colour preset only on first use. If the display's mode is still kUnknownMode, it reads kColorPreset, picks sRGB for the sRGB preset and Custom for anything else, and caches the result in KnownDisplay::mode for good. If that read fails, it quietly answers kFirstMode, which is Custom. Switching to the mode a display is already in changes nothing, so a read-and-restore leaves the monitor alone. That shortcut relies on the cached mode matching what the monitor really shows.

That is where it breaks. SetColorTemperature moves the monitor off the user preset, and the cache still says Calibration. A later ChangeMode(4) is then a no-op when it should write the user preset 0x0B again. The monitor's own buttons cause the same problem. A ReadMode after the user picks sRGB on the monitor still reports the old mode. So I want the mode to be valid only while the monitor shows the preset it had when the mode was chosen. I will store that preset next to the mode as modePreset and read the preset on every query. When the preset differs, the mode falls back to sRGB for the sRGB preset and Custom for any other. I could instead clear the cache whenever the SDK itself writes a colour temperature, but that misses the front-panel buttons, so reading the preset each time covers both. Presets are one-byte values, so I mask the current value to 0xFF before comparing.

The silent fallback to Custom goes too. ModeOf will report whether the read worked. ChangeMode and NotWriteAndBackPrevMode must then return 0 when the preset cannot be read, and they must not write anything. Otherwise a monitor that stopped answering would be sent a preset built on a guess. The existing fault reporting already produces the "stopped answering" line for kNoAnswer, and the test checks for it.

A few smaller things go with this. The permission message named Display().where twice, once as the device and once inside Name(). It will now say "no permission to open the I2C device of" followed by the name. The status explanation for no display also needs fixing. At present a single inaccessible /dev/i2c-* node gets blamed even when another node is readable. The permission advice should appear only when no device can be read and written, and otherwise the advice is to turn DDC/CI on. DisplayCalibrate and DisplayCalibrate_LookUpTable should return one specific failure code, 8, rather than merely not 1, so callers can tell the cause.

In the libddcutil bus, write verification has to be switched off per thread alongside setting the output to stderr. A reset or power change does not read back as the value written, so verifying it would report false failures. The saved stdout descriptor should be close-on-exec, and the library should be closed when its symbols do not resolve. The EDID size moves to the bus header so other code can share it. A separate test should check that the DDC library exports every header function and no C++ symbols.

The tests need to pin down several things. ChangeMode(4) followed by SetColorTemperature must make ReadMode return 0, and a second ChangeMode(4) must write preset 0x0B. Setting the fake monitor's preset to 0x01 must make ReadMode return 1. With kColorPreset faulted as kNoAnswer, ChangeMode(0), ChangeMode(4) and NotWriteAndBackPrevMode must all return 0, the "stopped answering" line must appear and no writes may be recorded. The status cases should cover all devices inaccessible and one device accessible among inaccessible ones.